When a new disk's catalog file cannot be written, the message only says "Unable to write the catalog file" and gives the path, with no reason. A full disk and a read-only or blocked folder need different fixes. The message should say why the write failed.

Today scanNewDisk calls catalogVolume. When the result is neither kTavscanCatalogOk nor cancelled, it shows one of two boxes: "The disk … cannot be read." for kTavscanCatalogNoSource, and for anything else just "Unable to write the catalog file " plus the path. The library leaves the cause of the failed write in errno, so I set errno to 0 before the call, save it straight after, and add ": " plus platform::errorText(cause) only when it is non-zero. If errno stays 0, the old text stands. The unreadable-source message stays as it is. A dedicated error code from the library would be neater, but errno already holds the answer.

Tests must change with it. In this plugin test the catalogs path runs through "plain", which the test makes a plain file, so the expected text now ends with ": Not a directory". A GUI test should put a directory where FLOPPY1.zar belongs. Even root cannot replace that, so it gives EISDIR. The test should pin the exact strerror text, show that exactly one box appears, and check that the folder and the old disk labels are left alone.